The test backend cannot act out two things the GTK backend now handles: a page calling window.close(), and a page starting a download. Tests need a way to simulate both. For the close, an application window must stay open, while a pop-up from an opener closes. For the download, the file should be checked and written as on GTK, or fail with a given text, and the application's download listener should hear the outcome. Tests also need to choose the download folder. Without this, none of that behaviour can be checked without a real webview.

Today the test backend can simulate a user close and a web process crash, and nothing else from the page side. I'm adding simulate_page_close, which asks WindowCore::page_close_requested() whether the window should go. That call refuses application windows and logs the refusal once per window, and it returns true for windows that have an opener_label. Only when it returns true do I destroy the native window. That way the refusal policy lives in the core and both backends share it, instead of being copied into the test backend.

For downloads I mirror the GTK path. I read the page URL from the window's shared record under its mutex, and the folder under mutex_. Then DownloadJob::start gets the host, the label (empty when the label matches no live window) and both URLs. If it returns nothing, the download was refused and I stop. Otherwise destination() picks the path from the suggested name, the configured folder or the home directory. There I either report the failure or write the content in binary mode. finished() always runs, so the listener hears the outcome, including when destination() gives no path. Tests should pin down several things: a refused application close logs only once, and a pop-up closes. A refused origin writes no file. A name clash is resolved to a fresh file name. Without a configured folder the file goes under home/Downloads. A failure text reaches the listener.